The trial balance always names total rows chosen by sign without "金額", because the data module never reads the operator's KingakuPlus setting and the balance facts hard-code it to 0. Operators who turned the setting on should see "金額" after those names, e.g. "売上総利益金額". A system database whose SYSDEF has no such column should keep working as before.

Right now BalanceFactsOfDataModule sets facts.KingakuPlus to 0, and a comment there admits the data module does not load the setting yet. TSysDef has no field for it, and fnGetSysDef never looks for the column. So the naming logic in Table::Calc, which already appends "金額" when KingakuPlus is 1, never gets the chance. The fix is to give TSysDef a KingakuPlus field defaulting to 0 and have fnGetSysDef fill it from the operator's SYSDEF row. That read goes through the same HasField guard as RESERVE2 and ZENKAIDRIVE, so an older schema reads as 0 and raises no error. The balance facts can then copy DM().SysDef.KingakuPlus instead of a constant.

In the trial balance tests I want to pin down that the value really travels through. I create the data module, set SysDef.KingakuPlus to 1 and then 0, and take the facts. I check that they carry the value and that a profit closing on code "5900" is named "売上総利益" with "金額" appended only when the setting is 1. Reading the setting from the database itself is for the data module tests, including the case with the column dropped.